The writer tests for lattice, DXF, Vista, USGS DEM and VRML each build their input rasters through a test fixture class and then pass its `.raster` member to the export functions. We want these tests to get rasters through the shared raster-building helper that returns an owning handle. The goal is one consistent way to make test rasters across the suite, with no change to what any test checks.

Right now each test builds a `TestRaster raster(COLOR_DATA, cols, rows)`. It sets fields through `raster->` and hands `raster.raster` to `save_as` or to a writer such as `raster_to_lattice`. The plan is to build the raster with `formula_raster(COLOR_DATA, cols, rows)`, hold it in an `OwnedRaster`, and pass `raster.get()`. The field edits like `raster->min_value`, `pixel_width`, `projection` and `vert_units` can stay as they are. That only works if `OwnedRaster` provides `operator->` the way a smart pointer does, so I need to confirm that. I also need to confirm that `formula_raster` fills the pixels with the same values the fixture used. The lattice test compares exact sample bytes, and the first-sample and last-sample ordering check depends on that fill.

This is a mechanical change applied across every writer test file. The lattice file has two sites, and the DXF, Vista, DEM and VRML files need the same edit. Helpers that take the fixture by reference, such as VRML's `set_heights`, must take `OwnedRaster&` instead. After that, `TestRaster` may have no users left, which I still need to check. The existing expectations stay exactly the same and serve as the regression check: the 108-byte lattice file for a 2×1 raster and the 100 + 4×12 size for a 4×3 raster.